Some fixed captions on the game's screens, both labels and buttons, don't fit their elements in the game's font. Text runs past the edge or gets cut at the top or bottom, so the player sees truncated words. Right-aligned captions are a particular problem: they need more room than their laid-out width, but they have to keep their right edge where the layout puts it. The fix should make every caption on every screen show in full. The screen layout tests should guard this, so that a later font or layout change can't bring clipped captions back.

The elements test currently treats layout rectangles in two ways. Auto-sized captions only need to be wide and tall enough for their text and within 8 pixels of the laid-out width. Everything else must match its rectangle exactly. A right-aligned White caption whose text is wider than its box therefore either fails the exact comparison or gets clipped on screen. I want the layout to widen such a caption leftward. Its right edge, y and height stay as laid out, and its width becomes the larger of the laid-out width and the text's horizontal advance in the widget's font. The test should state that rule exactly, comparing geometry().right() against the laid rectangle's right() and width against std::max. It should not just allow some slack, so that a caption that grows rightward, or grows when it doesn't need to, is caught.

The elements test only checks what the layout table describes. I also want a broad check that walks screens_->all() and inspects every QLabel and QPushButton child. For labels with text, the horizontal advance must fit contentsRect().width(), and the tight bounding rect's height must fit its height. I use the tight rect rather than metrics.height() because the concern is visible ink, not line spacing, and many labels are laid out with exactly the ink height. Buttons draw a bevel, so I subtract two pixels per side from the width. I don't check button height, since the bevel and the style handle vertical fit.

The test collects every offender as its object name plus its text, and fails once with the whole list, so a single run reports them all rather than stopping at the first. Empty labels, such as dialogue lines before any text arrives, are skipped. The layout code that builds captions still needs to implement the leftward growth for right-aligned captions.